A few spots in the model extraction source file do not match the project's clang-format style. These are the prompt-injection marker table, the month-name table in date normalization, the answer schema object literal, a one-line `case` in the kind switch inside `parseAnswer`, and the `any_of` call that checks for readable text. Running the formatter over the tree rewrites them, so every later change that touches the file picks up unrelated whitespace churn. I want this file brought into line with the formatter's output, with no change in behaviour, so that format checks stay clean and future reviews only show real edits.

The file has drifted from what the formatter produces. I can see it in five places. The nine-entry `markers` array in `suspiciousInstructions` is hand-wrapped with a hanging indent. The `months` map in `normalizeDate` is split into two rows of six. The `ordered_json` returned by `answerSchema` puts one key per line. The `Kind::Text` case in `parseAnswer` puts its `break` on its own line. The `anyText` computation in `extract` breaks after the second argument of `std::any_of`. Each of these compiles and behaves correctly. The formatter just lays them out differently, so it reports them every time it runs over the file.

The fix is purely layout. I'll apply the formatter's own output rather than hand-tune each spot. Hand-tuning would only drift again. The other files changing alongside this one, the triage panel and a couple of test files, are being reflowed to the same column limit, so these edits fit in with that. For the arrays, the formatter aligns entries into columns after the opening brace. The markers become three rows of three, and the months become three rows of four with padding so the values line up. The schema literal fits on one continuation line once it breaks after `ordered_json{`. The short case label can sit on one line with its `break`, which suggests the configuration allows short case labels on a single line. The `any_of` call moves onto a single continuation line after the `=`.

Because this is meant to change nothing, I need to check that tokens are preserved exactly. All nine marker strings must stay in the same order, since the array size is declared as 9 and `confidence_score` must still be among them. The twelve month pairs must map jan through dec to 1 through 12 as before. The schema keys must keep their order, because `ordered_json` serializes in insertion order and the model sees that schema. The order has to stay type, properties, required, additionalProperties. The switch must still cover `Kind::Text` with a plain `break`, so text values fall through to `pathSafe` unchanged.

I am not touching the `make` lambda, the `mdays` table, the fallback messages, or the prompt building. Anything else in the file that the formatter would rewrite still needs a look when I run it over the whole file. That way I don't leave a partial reformat behind.

No new test is needed for behaviour. The existing extractor and value-locator tests should pass unchanged, and that is the real check that nothing moved. The formatter in check mode should report no diffs for this file afterward. That is the regression guard worth keeping in CI so the drift does not come back.